The fuzz harness that restores a saved game from raw bytes can only build record 1 of the records file. Record 1's fields name other records (the call stack, the action queue, the icon states), but those records never exist in the fuzzed file. So the Restore paths that follow those references only ever see a missing record, and the code that parses call frames and queued actions is never fuzzed. The harness should let one input describe record 1 together with bytes for the records it points to, so those restore paths get exercised too.

Today, when an input's first byte is odd, the harness removes the old records file. It then hands everything after the first byte to write_stamped_first_record. That function opens the piece with piece_open, copies the bytes into a TagList, checks them with taglist_check, and writes record 1 with a stamp vouching for field 1. Nothing else lands in the file. Any field in record 1 that names a call-stack record, an action-queue record or an icon-state record therefore points at nothing, and the fuzzer never reaches the parsers for those records.

I want one input to carry both parts without breaking the existing formats. The low two bits of the first byte are free enough for this. If bits 0 and 1 are both set and the input has at least three bytes, bytes 1 and 2 form a little-endian u16 length. That many bytes become record 1, clamped with std::min to the size minus 3, and whatever follows becomes the other data. Inputs with only bit 0 set keep their old meaning, so the existing corpus stays valid. The remaining inputs keep the path they take today.

I considered splitting the tail into separate records with their own lengths. Instead I write the same bytes to every record number from kFirstOtherRecord (2) to kLastOtherRecord (9). Whichever number record 1's fields pick, the fuzzer's bytes are there, and it does not have to match a record number with a particular chunk. That keeps the format simple and the mutations productive. I add the other data and its size as defaulted parameters, so the old call stays as it is. The records are written after piece_open and before record 1. Their urec_write results are ignored, because a failed write just leaves the record missing, which is a case Restore must already handle.

Edge cases to cover: a length larger than the data, which the clamp turns into an empty tail; an empty tail, which still writes empty records; and first equal to zero. A test input should set both bits, give a length and a nonempty tail, and show the Restore paths reading records 2 to 9. It should also confirm that inputs with only bit 0 set behave as before.